When a save fails, the saver only answers true or false, so the user gets the same vague message whether the folder is read-only, the file itself is read-only, a folder on the path is missing, the disk is full, or the target is a device such as /dev/full. Every save (deck, settings, column widths) should report why it failed, so the application can tell the user something they can act on. The failed-save tests should check each of these causes. They should also still check that the old file keeps every byte and that no temporary file is left behind.

Today the failed-save tests build a list of savers. Each is a name, the file name it writes and a function from a directory to bool. The tests then use EXPECT_TRUE and EXPECT_FALSE on the result. So the only thing checked about a failure is that it happened. The tests do carefully check what happens to the file: its old bytes survive, the directory entries stay the same, a 0444 file keeps its mode, and a missing "missing/deeper" target does not create the missing folder. The lower layer already knows more than it passes up. replaceFileBytes hands back a FileStatus with a FileFault, but writeDeck turns the result into a bool, and so do the whole-file writer and the other save entry points. The reason is lost before it reaches anyone who could show it.

I'll make every save entry point return FileStatus instead of bool. That covers writeDeck, writeWholeFile, IniFile::save and ColumnConfig::saveColumnWidths. I'll also mark FileStatus [[nodiscard]], so a caller that drops the answer fails to compile instead of losing a user's work silently. Returning a status struct fits better than an out-parameter or an exception, because FileStatus already carries both the fault and the system error code, and the code already uses it. writeDeck has one failure of its own, when formatDeck produces nothing because the output would not fit in memory. That case needs a fault that is not a system error, so it becomes kTooLarge with a system code of 0.

The categories need care. Today kPermissionDenied covers both a folder and a file without any write bit. To a user those mean different fixes: change the folder's permissions, or clear the read-only flag on the file (on Windows, the read-only attribute). So I'll split them. A folder without write permission stays kPermissionDenied, and a file without any write bit becomes kReadOnly. The existing whole-file test that removes write bits from a file then has to expect kReadOnly. A missing folder on the path is kNotFound. /dev/full and /dev/null are refused as kNotRegularFile before anything is written, so /dev/full must not come back as a full disk. A real full disk is kDiskFull.

In this test file, the saver signature becomes a function returning FileStatus. The success check becomes .ok(), and each failure check compares .fault against the exact fault for its case. The lambdas inside savers() probably just forward the result of the entry point they wrap, but I still need to look at them once the return types change. The header comment's "(false)" should now say that the saver reports why.

Some edge cases matter. CI runs as root, and root can write files without permission bits. The read-only cases only work because the whole-file writer refuses files and folders with no write bit even for root. That means the fault has to come from that refusal, and it has to match the same split: kPermissionDenied for the 0555 folder and kReadOnly for the 0444 file. The full-disk test loops over every saver on the same filled filesystem. Each one must report kDiskFull and must not leave a partial temporary file, or the entry comparison fails. In the missing-directory case the fault is kNotFound, and the check that no "missing" folder appears stays.

Other callers have to change too. Deck-reading tests now check the .file status of loadDeckFile. The bad-settings test compares written.ok() with whether formatDeck produced bytes, and expects kTooLarge when it did not. The column-width test expects kNotFound for a missing directory. Any application code that shows save errors will probably need a message for each fault, and that still needs a look.